Checking a finished output today means decoding the whole written file again after it is written, which doubles the decoding work on every held output. The packets should be decoded as the engine writes them, so that the check only confirms the file holds those same packets. When it does not, the check falls back to a full decode.

Right now TRun::WriteFrame updates the stream's WrittenUntil from the packet's start and duration, then hands the packet to av_interleaved_write_frame and unrefs it. Nothing else sees the packet, so the output's check can only come from decoding the whole file once it is written. Elsewhere, a witness is created per output in WriteHeaders when HoldFinishedOutputs is set, stored on FinishedOutputs[K], and finished after av_write_trailer. The place left is here: give the witness each packet just before the muxer takes it. After the write the packet is unreffed, and the muxer may alter it, so the witness has to see it before the write.

The witness pointer is null when outputs are not held or no header was written. So I only fetch it through Witness.get() and skip the call when it is null, and the unheld path stays as before. The packet is passed by reference, so Give probably has to take its own copy or reference, because the unref follows right after. Tests should give a file's packets in order and pin down that the witness's pictures, samples and prints match a whole decode and a read-back. They should also cover a flood of raw packets and a damaged file that falls back to decoding.